The EPS hard copy has to reproduce text blocks exactly where the screen draws them. Today the layout of a block exists only inside the screen drawing routine. It places the first line from the alignment and the line count, and each later line sits one line height lower. No other code can get that placement without copying the arithmetic, and a copy would drift apart from the original. The printed text needs to match the on-screen text line for line.

DzDrawTextBlock2 returns at once on a null lines. It counts the lines up to the null entry and finds the longest one. From alignH it sets x: p.x for left, p.x minus kCharWidth times the longest for right, and half that offset for centre. From alignV it sets y: p.y + 15 for top, p.y minus kLineHeight times the count for bottom, and the centred formula plus 8 otherwise. It then draws each line at {x, y}, stepping y by kLineHeight. The EPS textBlock hook now being called from DzText3Now and DrawText needs that same first-line point and count. The text-block layout is not exposed anywhere, so the hook would otherwise have to re-derive these offsets itself.

I'll pull the computation out into DzLayoutTextBlock2. It returns the count and writes the first line's reference point through an out-parameter, and it goes in the header with a comment. DzDrawTextBlock2 then just loops using that result, so the screen and the hard copy cannot disagree. I'm not returning a struct, to keep the C-style API consistent. A null lines array now gives a count of 0 instead of an early return. The out point is still filled in, and the draw routine draws nothing. A test should check every alignH/alignV combination against the old x and y values, and a null or empty block should give a count of 0. The EPS writer's textBlock probably still needs a look to confirm it calls this function.